The link in the About box only works with the mouse. Keyboard users cannot Tab to it, nothing shows that it has the focus, and Enter activates the dialog's default button and closes the box. The link should be reachable with Tab, show a focus frame, and open with Enter or Space.

Today CStaticLink is a QLabel subclass that handles mouse press, release and double-click, and any click calls OnLinkClick. A QLabel takes no focus by default, so Tab skips it, and with no key handling of its own an Enter goes to the dialog's default button. The header comment promises only mouse behaviour. I plan to give the control Tab focus in the constructor and override keyPressEvent. Return, keypad Enter and Space with no modifiers other than the keypad one should accept the event and call OnLinkClick. Every other key goes on to QLabel::keyPressEvent. Accepting the event is what keeps Enter from also triggering the default button. The header needs the override and a comment line about the keyboard.

For the focus frame, paintEvent already draws the plain-text case itself. I can capture the rectangle drawText returns and, when hasFocus(), draw PE_FrameFocusRect around it, clipped to rect(). In the other case the code falls back to QLabel::paintEvent, and QLabel probably draws no frame there, so those links may show no focus cue. A test should open the About box, check that OK has the focus, that Tab and Backtab from OK land on the link, and that Return and Space each open the site once while the dialog stays running. It should also check that the link's accessible name matches the address.